veltord only speaks the clamd protocol, on its Unix socket and optionally TCP, plus ICAP. Clients that would rather send a plain HTTP request and get JSON back have no way in. The daemon also only picks up a new database when someone signals or tells it to reload. We want an optional HTTP/JSON listener, and an opt-in mode that watches the database file and reloads it on change. Both should be documented in the usage text and reported by --check-config, so operators can see what is on.

Today this entry point prints usage naming the Unix socket, TCP, threads, stream size and log format, and says scans are served over the clamd protocol. With --check-config it reports the Unix socket, TCP, ICAP and thread count, then OK. The options parsing is gaining an http endpoint, which is parsed like tcp through the same loop, and watch-db and watch-interval settings with watchDatabase and watchIntervalSeconds fields. So this front end has to tell users about them. Otherwise the help text lies by omission, and --check-config cannot confirm the new settings.

I'll add [--http HOST:PORT] to the first usage line and extend the description to mention HTTP/JSON next to clamd. I'll also update the opening comment. watch-db and watch-interval can probably stay under the generic [OPTIONS], since the full help from Describe lists them anyway. In the check-config summary, http prints host:port or "(none)", the same as tcp. The database watch prints "every N s" when on and "no" when off. N comes from watchIntervalSeconds, which parsing already rejects at zero, and watch-interval alone turns watching on.

A test should run --check-config with --http 8080 and confirm the line reads "http: 127.0.0.1:8080". Without the flag it should read "(none)". With --watch-interval 3 it should read "every 3 s". With nothing set it should read "no". The help output should mention --http. The listener and watcher themselves live in the networking code and need their own tests.